The question shown when a file's data EEPROM records can be read two ways is long and wordy, and its lines run wide in the message box. It should say the same things in fewer words: both layouts, the location count for each, and a yes/no choice that clearly means Tessaly's layout.

AskedTwoBytes builds the two-byte and one-byte location maps. It returns true without asking when the one-byte reading does not fit or both readings give the same map. It returns false when only the two-byte reading does not fit. Otherwise it asks through Ui().AskYesNo with a formatted message. That message is wordier than it needs to be: "can be read two ways", "as Tessaly saves them", "as assemblers and compilers write them". Its final question, "Read them two bytes a location?", repeats the layout description instead of naming the choice. I am keeping the same four-line structure, the two %zu counts in the same order (two.size(), then one.size()), the caption and the question icon. Only the wording changes, so that the question reads "Read them in Tessaly's layout?" and the yes answer clearly keeps the two-byte reading.

Nothing in the logic changes, so which files trigger the prompt and what the answer means stay the same. The test that captures the question text must be updated to the new wording. It still expects 4 two-byte and 8 one-byte locations, the "Tessaly" caption and the Question icon, and it should compare the whole string exactly so that later edits to the wording are caught. Any translations or documentation that quote the old sentence probably need a look too.